The user-facing text in the table and flow code sits scattered in many files as inline Italian/French/English strings, some of them duplicated. Translated texts such as the "playing other tables" caption should live in one shared place, so translators and testers can find, check and change every string consistently.

In this file, PlayingCaption in the anonymous namespace picks among "Sto giocando gli altri tavoli", "Je joue les autres tables" and "Playing other tables" by language. PlaySimulatedTables is the only caller that I can see, and it assigns the result to the score book caption. The same kind of translated text turns up elsewhere: captions for showing play, rank letters, the must-follow and recommendation texts, the deal prompts. All of them move into a shared texts module under table. So I delete the local helper and call the shared PlayingOtherTablesCaption(lang) instead. I keep the function a pure lookup on the language and do not turn it into a table keyed by string id. That keeps each call site unchanged apart from the name.

The three strings must stay exactly the same, English included as the fallback for any other language. The new header probably still needs including here. A small test over the three languages should pin down each returned string.